The Live mode's spectrum analysis recomputes its transform twiddles on every hop and always works out phases, even though the engine's lanes only need magnitudes there. That is wasted work on the audio thread. The analysis should be able to run on a real-input FFT plan prepared in advance. It should return the same spectrum as now to within float rounding, compute phases only when they are asked for, and allocate nothing. When the plan does not match the frame's size, it should produce an empty spectrum rather than a wrong one. The new path needs a test that holds it to these guarantees.

At present `analyseSpectrumDirect (input, frame)` zero-pads the hop into the fftSize buffer and runs its own radix-2 butterflies with twiddles computed per call. It then writes magnitude and phase for every bin. Magnitude is zero for an exactly-zero bin, and both are zeroed when the magnitude is non-finite. The phase is clamped to ±maxPhaseRad. The engine's lanes now analyse to magnitudes only and resynthesise the kept complex spectrum through gains, so atan2 per bin and the twiddle setup are both pure overhead on the Live hop.

I am adding an overload that takes a prepared `RealFft` plan and a `SpectrumParts` choice. It is better than caching twiddles inside the existing function. That function is self-contained and noexcept, and it has no place to store state. A plan object that the caller owns fits the way `FftFrame` already holds its transform. I move the polar conversion into a shared `writePolar` helper so both overloads apply identical zero, non-finite and clamping rules. For magnitudeOnly it memsets the phases to 0. That way a consumer never reads stale phases.

The guard conditions need care. A null input or invalid geometry already leaves nothing meaningful. I add an unready plan, or one whose size differs from `frame.fftSize`, to the same early return. It zeroes the whole magnitude and phase arrays and does not guess. Non-finite input samples must still count as zero, as the existing test insists. Writes must stop at `bins`, so entries at and above it stay untouched. `centreSample` must still come out as startSample plus fftSize/2.

The test should build a double-precision reference DFT of the hop zero-padded to 512. One sample of the input is NaN and is zeroed in the reference copy. I run the planned analysis under an `AllocationCounter` for both SpectrumParts values. For magnitudeAndPhase I compare the reconstructed complex bins against the reference. For magnitudeOnly I compare the magnitudes and require every phase to be exactly 0. The tolerance is relative to the largest bin, and I keep it tight enough to tell float rounding apart from a real error. I also check `centreSample` for a frame whose hop index is 2, and check that the sentinel at index `bins` survives. Last, a 1024-point plan applied to a 512 frame must leave every magnitude at zero.

Beyond this file, the benchmarks should gain a planned-hop case next to the existing direct one, so the saving can be seen. Whoever holds the Live lane's state probably needs to own and prepare the plan outside the audio callback. That call site still needs a look.